Two edit dialogs hard-code the separator characters used in saved condition text: "|" in Tadv3Form's history mode, and "|$" in the item list editor. Each is explained only by a local comment. If those separators ever change, these call sites silently drift apart from the format. The separators should come from one shared definition.

Right now Tadv3Form::editBitBtnClick passes a literal to EditItemsAsText. It passes "|" when HistoryMode() is true, which checks the window title against HistoryCaption, and an empty string otherwise. A comment explains that "|" separates past drawings in the saved condition text. TItemListEditorForm::editBitBtnClick does the same with "|$". These characters are really facts about the saved format, so they belong next to that format as named constants, HistorySeparators and ItemListSeparators. The literals and their comments then become redundant. Where those constants are declared still needs a look.

In Tadv3Form I'd pull the mode choice into a small const accessor, EntrySeparators(), that returns std::string. That lets other code in the form reuse the choice instead of repeating the ternary. In hot/cold or any other non-history mode it must still return an empty string. A test should check that editing entries in history mode still splits on "|", that non-history mode uses no separators, and that the item list editor still splits on both "|" and "$".